A fill started from the window never ends when its filters let no song through: it keeps asking until the user closes it. Only the command-line fill gives up. Both should stop on their own after a bounded run of fruitless passes and say why.

Today the command-line fill verb sets job.passesWithoutChoice to its own constant of 50, while FillJob defaults the field to 0. In chooseSong, 0 means the fruitless-pass check never fires, so a window fill whose filters reject every song asks the builder forever, retrying after each empty pass. Passes without a choice are normal while songs build credit, but with MP3 filtered out, for example, nothing will ever become choosable.

Rather than have the window also set the field, I move the limit into the filler as its own constant and make it the FillJob default, so every caller gets it. The zero case goes away: chooseSong always counts, and the comment says at least one pass is made. The CLI then drops its constant and assignment. The existing test should stop setting 3 itself and check that a filtered-out run ends with NoChoice and a message mentioning "50 passes".